Every flush of the write buffer currently asks the kernel to start writing that range to disk. When a large file is copied through many small flushes, this means a syscall each time and fragmented writeback. The disk work should still overlap the copy, but it should be started far less often.

Right now File::Flush writes out the buffered bytes with WriteNow and then calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the range it just wrote, [buffer_offset_, +buffered_). The idea is sound: the later Sync finds little left to wait for. But it fires on every flush, so the number of syscalls grows with the flush count, and the kernel gets a stream of tiny writeback requests where one larger one would serve. I want to keep the overlap and do it in batches.

I'll count the bytes flushed since the last kick in a new member, unsynced_. Once it reaches a threshold of 16 MiB, I call sync_file_range on the whole file (offset 0, length 0) and reset the count. The whole-file request is simpler than tracking the range the batch covers, since flushes may not be contiguous. It is also cheap, because pages already under writeback or already clean are skipped. Below the threshold, nothing is started early and Sync picks up the rest, so correctness does not change.

A test should check two things. Data flushed below the threshold is still durable after Sync. Crossing the threshold resets the counter, so a second kick happens only after another full batch.